The journal's headers have grown tangled. One catch-all view header mixes column definitions, filtering and sums. The table model header also defines the summary table and the custom item roles, and it pulls in the CSV export just for one type. Anything that needs only the columns, only the filter or only the sums must drag in all of it, plus Qt model code. I want column, filter and sum logic each reachable on its own, and the model header to carry only the journal's table model. Behaviour must stay exactly as it is.

Right now this header, which declares the journal's table model, does three jobs. It declares that model, with its sorted order `folge_`, its visible `zeilen_`, the `JournalFilter`, the sort column and the sort order. It also defines the `rolle` namespace with `Zone` and `Gesamt`, the two roles beyond `Qt::UserRole` that the views read. And it defines the whole `SummenModell`, with its `Gruppe` enum, its `Reihe` rows and its `Tabelle`, `Koepfe` and `Arten` export helpers. Because `Arten` returns `CsvArt`, the header includes the CSV header. The columns, filter and sums all come in through the one catch-all view header.

That coupling is the problem. The CSV source includes the view header only for the columns. The measuring tool for opening the journal does the same. Both end up depending on filter and sum code they never use. I am splitting the catch-all into three headers. One holds the columns: `Spalte`, `SpaltenName`, `ZellenText`, `ZellenAnzeige`, `Sortiert` and `InDateiFolge`. One holds the filter: `SuchForm`, `Enthaelt`, `Gefiltert`, `MonateIn` and `MonatsText`, with the case folding moved into its source. The third holds the sums.

I could keep a thin forwarding view header that includes all three, but that would keep the grab-bag alive and hide real dependencies. So every includer names what it actually needs. The roles go into a small header of their own, because both models and the views use them and nothing about them belongs to either model. `SummenModell` moves out of this header into a place of its own. This header then needs only the columns, the data, the filter, the sums and the roles, and it no longer needs the CSV header at all.

Things to watch. The journal model still keeps `spalte_ = -1` and `ordnung_ = Qt::AscendingOrder`, and `filter_` still needs the complete `JournalFilter` type, so the filter header must be included here and not just forward-declared. The CSV source now takes the columns header instead of the view header. The measuring tool takes the columns header too. The model test needs all three new headers alongside the CSV and model headers. Any code that builds a `SummenModell` or reads `rolle::Zone` or `rolle::Gesamt` probably needs its includes adjusted; I still need to check the window and its delegates for this.

Nothing here changes behaviour, so the existing tests should pin it down unchanged. Those cover the order of sorted values, sums matching the filtered calls, and one CSV row per call. Beyond that, each new header should compile when included on its own. That is worth checking so the split does not quietly rely on include order.